Sorting a large result set by a text column with too many distinct values to rank gives a wrong or ragged order. Each key holds only the first 32 bits of a text, so long shared prefixes, such as several CJK characters, leave many ties, and the later fix-up by re-reading texts must cover large runs. Keys should hold as many bits as the row ids leave free, so more texts are told apart from their keys alone.

Today each order packs a 32-bit key alongside the row id. For unranked texts `BeginningKey` writes the characters with UTF-8-style width marks, 8 bits for ASCII and 20 for a Chinese character, and stops at 32 bits. Two 3-byte characters already overrun that budget, so texts that differ only after their opening character or two tie. Every tie then falls to the per-page resort from texts read again by row id. The slot is really 64 bits, and a row id rarely needs 32 of them. I will pass `largestRowId`, taken from `select max(rowid)` on the connection's table, into `Sort`. Sort then works out how many bits row ids need and gives the rest of the 64 to the key.

BeginningKey takes a bit budget and returns quint64. Its encoding changes to ranges of code points, each with a prefix mark longer than the one before, so keys still sort as code points. ASCII costs 8 bits and U+4E00–U+9FFF costs 18, so a larger budget covers more characters. The last character that does not fit is cut off at the budget. Edge cases are an empty table (where `max(rowid)` is NULL, not a missing row, so largestRowId is not -1), invalid or overlong UTF-8, which still gives NotKeyable, and characters at range boundaries such as Hangul, fullwidth punctuation and the prolonged sound mark. Tests should sort names like these, plus long Chinese names that differ only in their last character, and check the result against plain byte order.